The command-line tool can speak a single text or write it to one WAV file, but it has no way to turn a batch of .txt or .rtf documents into audio files. Users want to convert many files at once, to WAV or MP3, optionally with subtitles. One bad input should not spoil the rest of the batch.

Today runCli dispatches to speak, text and send, and the help text lists only those three commands. Voice lookup through findVoice lives in this file's anonymous namespace, so nothing outside the file can use it. I want the batch conversion in its own source file, reached through a header, instead of growing this file further. That means runCli only needs a new "convert" branch that calls convertCommand, plus a help line. The converter also needs voice resolution, so I expose findCliVoice. It wraps findVoice and returns a small CliVoice with the text, generation and index, rather than leaking the internal type. MP3 output goes through a WavWriter subclass opened via SpFileStream, and subtitles use the new WordSample signal.

The test should run the built CLI with one missing input among two good ones and --jobs 2. It should expect exit status 1, the missing file named on stderr, both WAVs complete, and no leftover temporaries. Where lame is available, the MP3 should last as long as the WAV.